Grids repaint slowly on screen. Every paint draws each visible cell's text from scratch, and laying out a text costs several times more than drawing it. Grids show the same few numbers and headers again and again, so scrolling a long list or repainting a busy window spends most of its time redoing that layout. Cell text should paint faster on screen. It must still land on exactly the pixels it lands on today in every alignment, bold or not, whether it fits its cell or is cut by it. Printing must behave exactly as before.

Today GridDelegate::paintCell sets the cell's font and pen, then calls drawText on the inner rectangle narrowed by two pixels on each side. It passes the cell's alignment together with Qt::TextSingleLine. drawText shapes the string anew on every call, even though a grid paints the same short strings over and over. The shaping, not the drawing, is the expensive part.

My plan is to keep each text's layout in a QStaticText, prepared once per font with an identity transform and plain text format, and to draw it with drawStaticText. The store has to be keyed by font as well as by string, because the same number in bold or in another size lays out differently. I use a small vector of fonts, each holding a QHash from string to laid-out text. I considered putting the font into the hash key instead. A linear search over a handful of fonts is cheap, though, and it avoids hashing a QFont. To keep memory bounded, the whole store starts over once it holds kMaxTexts texts (4096). That is crude but simple, and a long scroll simply refills it. The store is a leaked singleton, and qAddPostRoutine clears it so the QFonts are released while the application still exists rather than at static destruction.

drawStaticText does not align or clip, so I have to reproduce where drawText puts the text. I record the horizontal advance and the font's height from QFontMetricsF. Horizontally the text goes to the box's left edge, to its right edge minus the width, or is centred. Vertically it is always centred, which matches drawText with a single line. A text wider or taller than its box must be cut at the box as drawText cuts it. In that case only, I save the painter, intersect the clip with the box, draw, and restore. Text that fits skips the save and restore, which keeps the common case cheap.

Two cases stay on drawText. The first is printing: when pixelsPerPoint is positive the printer scales its fonts, and a layout prepared for the screen would be wrong. The second is any text containing a character below 32, such as a line break or a tab. drawText with TextSingleLine turns those into a single line in its own way, and I do not want to imitate that. A quick scan of the characters decides this, and such texts are rare in cells.

Rounding is the main risk. Centring uses qreal halves, while drawText works out its own position. The test has to compare pixels, not positions. It should render a cell through paintCell into a QImage, render the same text with plain drawText into another image, and require identical images. It should cover left, centred and right alignment, bold and regular fonts, and texts that fit as well as texts too wide or too tall for the cell. If any case differs by a pixel, the offset arithmetic needs another look.

The delegate needs the new includes for QHash, QStaticText, algorithm and vector. Alongside this, the column-sizing code elsewhere probably benefits from a similar per-font cache of text widths, built the same way with a post routine. I should check that its font store keeps stable addresses while new fonts are added.